Comparing our PNG loader against libpng today means reading two separate benchmark runs. BM_PngLoad and BM_PngLoadLibpngSimplified run at different moments, so any load on the machine (another build, thermal throttling, a noisy neighbour) skews one figure and not the other, and their ratio becomes unreliable. I want a benchmark that measures both readers on the same file under the same conditions. It should report each reader's mean time per load and the ratio of ours to libpng's, so that a regression or a win against the peer is visible directly and can be trusted.

Right now BM_PngLoadLibpngSimplified holds the whole libpng simplified-API read inside its loop. It fills a png_image, calls png_image_begin_read_from_memory, sets PNG_FORMAT_BGRA, allocates a TBitmap32 of the reported size, and calls png_image_finish_read. If libpng rejects the file, it calls SkipWithError with image.message, and after a failed finish it also calls png_image_free. BM_PngLoad measures LoadBitmap32FromPng in a separate benchmark. Both run over DenseRange(0, kCaseCount - 1). The only way to compare them is to divide numbers taken at different wall-clock times, and that is what makes the ratio fragile on a busy machine.

The fix I want is to interleave the two readers inside a single iteration, so that whatever slows the machine hits both alike. To do that without copying the libpng code, I'm moving the body into a free function, LoadWithLibpngSimplified. It takes the file bytes and a std::string for the error and returns false on failure. Copying image.message into a std::string matters. The existing benchmark passes image.message straight to SkipWithError, and once the read happens in a helper the png_image is gone by the time the caller reports the error, so the caller needs its own copy. BM_PngLoadLibpngSimplified then becomes a thin loop over the helper and keeps its label and items-processed counter. I'm also adding the <string> and <chrono> includes.

For the new BM_PngLoadBesideLibpng I considered keeping the framework's automatic timing and using PauseTiming/ResumeTiming to split the two halves. Those calls are expensive and distort millisecond-scale measurements, so I'm not taking that route. Instead I'll take three steady_clock readings per iteration: before our load, between the two loads, and after libpng's. I'll accumulate the two spans into separate durations and report the pair's total through SetIterationTime with UseManualTime. The reported time is then the pair's, and the counters carry the split. ours_ms and libpng_ms are each sum divided by iterations, and ratio is ours over peer, both as double-second durations.

Scoping matters for the measurement. Our TBitmap32 sits in an inner block, so it is destroyed before the `between` timestamp. Its deallocation is then charged to our side, just as libpng's bitmap is freed inside the helper and charged to the peer. Without that block, our bitmap's destructor would run after `end`, outside both timers, and our side would look cheaper than it is.

For edge cases: if libpng refuses a file, the benchmark skips with the copied message and returns before setting any counters, so the division by iterations never runs on bad data. I'm assuming LoadBitmap32FromPng handles its own failures, probably by throwing; that still needs a look for the cases in kCases. The ratio is taken over totals, not averaged per iteration, so one outlier pair cannot dominate it. If peer were ever zero the ratio would be infinite, but with real decodes that cannot happen.

A benchmark has no assertions, so checking it comes down to running it. I want every case in the range to run without errors. ours_ms plus libpng_ms should roughly equal the reported time per iteration, and the two per-reader figures should land near what BM_PngLoad and BM_PngLoadLibpngSimplified report on an idle machine. BM_PngLoadLibpngSimplified itself should give the same numbers as before the refactor.